When a damaged data file causes a fatal error in the middle of a round, for example the score card's picture after a hole or a mini-game's, the program shows the error box and ends. The holes already played in that round are lost. The round in progress should be saved to the player's file before the fatal message appears, so a played hole is never lost.

Today ccRunTimeError writes the error log when ccWriteErrors is set. It then shows the message in the in-game box or the system alert, and for a fatal error it throws ccFatalError. Nothing saves the round. This error code sits below the game screen, so it cannot call the game directly. I follow the pattern of ccFlushMouseHook and ccModalLoopHook and add a function-pointer global. It is called only for fatal errors, after the log is written and before the box, because the box can hang or the process can be killed there. The game installs it in LoadData2, and CloseDevices clears it so the save stays tied to one run.

A fatal error raised inside the save itself must not trigger a second save. So I take the hook off with std::exchange while it runs. An RAII restorer puts it back whether the save returns or throws, which is why the utility header is needed.

Tests should check three things. A fatal error calls the hook once, between the log and the dialog. A non-fatal error never calls it. A fatal error raised inside the hook does not call it again, and the hook is back in place afterwards.